The summary tab tests wait for the image preview to finish loading with Qt Test's retrying verify macro, but they run under GoogleTest. If the preview never switches between the photo and the application icon, the timeout is probably not reported as a GoogleTest failure, so a broken preview could pass unnoticed. A timed-out wait should fail and stop the test visibly.

In PreviewShowsThePhotoOrTheApplicationIcon and GalleryWithAPhotoAndDisabled, the waits use QTRY_VERIFY, which polls showsApplicationIcon on the imageView label until it matches. That macro belongs to Qt's own test framework: on timeout it reports through Qt Test's logging and returns from the function. These are GoogleTest TEST_F bodies, so that report probably never reaches GoogleTest's result tracking, and the early return can make the test pass. That is the worst outcome for a test meant to catch a preview that never loads.

I plan to keep the polling, which the asynchronous loading needs, and move the verdict into GoogleTest by wrapping QTest::qWaitFor in ASSERT_TRUE with an explicit 5000 ms timeout. qWaitFor keeps processing events while it polls, as the macro did. I pick ASSERT over EXPECT because the checks that follow depend on the wait: the pixmap width compared with kPreviewWidth and the Gallery::capture screenshot mean nothing if the photo never appeared. The lambda calls child<QLabel>("imageView") in its body, so it is looked up again on every poll. Other test files may use QTRY_ macros inside GoogleTest the same way, and that still needs a look. The tests should fail loudly when the preview never flips to the photo or back to the icon for the broken file.